The text benchmarks say nothing about one very long line. A single line of thousands of characters could cost far more than its length suggests, both when it is first cached and when it is drawn, and nothing here would show it. I want the suite to time one line of 1 K, 10 K and 100 K characters per character: cached whole, drawn in its first frame, and drawn again a frame later. Growth that is worse than linear should show up as a rising per-character figure. The longer runs must not pile up memory in the null device, and the program must exit cleanly.

The benchmark file already covers measuring, wrapping, a frame of cached texts at several cache sizes, and a thousand cached one-line texts against SDL_ttf. It has no single long line. That is where the font cache has had work. Until now getFreeEntry scanned pEntries from the first child for every strip. addTextFontQuad erased the placed characters from a copied string, so the rest was copied again for each strip. Both costs grow with the length of the chain. renderText now also cuts a line to what fits FontCache::kMaxTextWidth. I want numbers that show these paths scaling.

I plan a benchmark, oursLongLine, with two arguments. The first is the length: the text is kLine repeated, then resized to exactly that many characters. The second is the mode. Mode 0 purges and calls findCachedText, so the whole line goes into an empty cache, which is probably uncut. Mode 1 purges and calls drawText, so the line is cut to the widest line drawn. Mode 2 does not purge inside the loop and draws again, which times the cached path. Each iteration bumps zib->renderedFrames so every pass is a fresh frame. That matters because getFreeEntry now resumes its scan only within the same frame and TTL. I purge once before the loop so mode 2 does not inherit another case's entries. A per_char counter uses kIsIterationInvariantRate with kInvert, so it reports time per character directly and the three lengths compare at a glance. For modes 1 and 2 the cut means the per-character figure should fall as the line grows. Mode 0 is the one that should stay flat if the chain building is linear.

Two supporting changes are needed. The null device keeps a line for every draw call. A benchmark that draws 100 K-character lines many times would grow that record for the whole run and distort the timings, so NullEngine sets bRecordCalls to false on the device right after creating ZibGraphics. That requires including the null device header. The engine's shutdown probably formats messages through static objects. If theNullEngine were left to static destruction, it could outlive those statics. So main resets it explicitly after RunSpecifiedBenchmarks and before benchmark::Shutdown.

The file's opening comment should also list the new case.

Correctness belongs in the tests, not here. The tests now pin a 1,000-'x' line to 33 strips, and a 100,000-'W' line cached as its first 1,637 characters in 33 strips. They also check that an entry freed in the same frame as a later one is handed out first again. This benchmark only needs to run every length and mode without error and report stable per-character times.